When the options dialog loses the focus to another window and then gets it back, it acts as if the user had left the focused control and entered another. A phrase being edited in the phrase list gets closed as though the user had left it. Focus in the mark group can be moved to a different control than the one the user was in. Switching windows for a moment should leave the dialog exactly as it was: a phrase under edit stays open, and the control that had the focus gets it back.

Today the handler connected to QApplication::focusChanged trusts the old and now widgets that Qt passes in. When another window becomes active, old is the dialog's control and now is null or a foreign widget. When the dialog comes back, old is null and now is the control again. Because old equals HelperString on the way out, HelperStringExit runs and the phrase edit is closed. The enter logic for the mark group, which sends focus to its checked way of marking, and probably the IME row handling, also fire again on return. What is needed is "leaving one of my controls for another of my controls", and that is not the same as Qt's focus change. So I will keep my own memory of the last control inside the dialog that had the focus, as a QPointer so a deleted widget doesn't dangle. I will ignore any change where now is outside the dialog (using isInside), or where now equals the remembered control. Otherwise the remembered control becomes old, and the handler proceeds as before.

The test activates the main window and then the dialog again, once for each of three cases. The first is the level mark edit, reached after focusing rbNodeLevels. The second is a phrase started with AddButton2, which focuses HelperString. The third is an IME row colour. In each case it checks that focusWidget() is the same control and that the control is still enabled, and at the end it checks that the IME row marker is still visible.